Picture loading accepts any format the decoding library happens to read and trusts whatever sizes a file declares. Three kinds of file cause trouble. A short 16-bit grey PNM makes the library read past the end of its own buffer. A JPEG whose Huffman table counts more than 256 codes makes it write past that table. A few bytes declaring a huge picture or PNG data chunk make it allocate gigabytes. The show only uses PNG and JPEG. Everything else, and any such malformed file, should be refused like a corrupt file, with the usual "Failed to load" message, whether it comes from disk or from memory.

Today ImageFile can be built from a path or from a byte buffer with a name, plus a channel count. It hands the bytes to stb_image and, on failure, leaves pixels null and prints "ERROR::TEXTURE:: Failed to load " followed by the path or name. Because stb_image is asked to decode whatever arrives, BMP, TGA, HDR and PNM all get through. So does every weakness of those decoders. The 16-bit PNM path reads past its buffer when the file is cut short. The JPEG decoder writes past a Huffman table whose sixteen counts add up to more than 256. The PNG decoder sizes its buffer from an IDAT chunk's declared length before checking that the data is actually there.

I don't want to patch the library. I'll put a gate in front of it. The show's assets are only PNG and JPEG, so I recognise the content by signature rather than trusting a file name. Beyond that gate, three checks run before stb_image allocates anything. For JPEG, I walk the segments the way the library would reach them and refuse any table counting over 256 codes. For PNG, I refuse any chunk that runs past the end of the buffer. For both, I refuse a side longer than 8192, probably by reading the header dimensions first. Checking only after decoding would be too late, because the overrun or the big allocation has already happened. Refusals go through the existing failure branch, so callers keep seeing the same null pixels and the same message.

Some edge cases shape the checks. The JPEG with the overfull table has to be refused even when the table sits in a slot no scan uses, because the library builds that table anyway. That rules out checking only the tables that scans reference. The walk has to skip bytes between segments and treat a scan's coded data as running to the next non-restart marker, or a table hidden after a scan would be missed. A PNG that is only its 8-byte signature, and an empty buffer, must both fail cleanly and not index past the end. The limit needs to be inclusive: 8192 decodes, 8193 does not, in either width or height.

The tests belong next to the existing texture tests. One table of cases gets run for both 3 and 4 channels and for both file and memory construction. The good PNG and JPEG must decode to 2×2 with the first texel near 40, and with alpha 255 when four channels are asked for. The bad cases are the cut-short 16-bit PNM bytes, the JPEG with an extra table of 2 fifteen-bit and 255 sixteen-bit codes spliced after its start marker, a plain PNM, and BMP and TGA produced with stb_image_write's to-func writers. Also in the table are a tiny HDR, the PNG signature alone, and nothing at all. Each must leave pixels null and print exactly the diagnostic naming the path.

A second test covers sizes. Single-row and single-column PNGs cover the 8192 boundary. Then I take a small PNG, find "IDAT" with std::search and overwrite the length just before it to declare about 2 GiB. I decode that from memory under the name "long chunk". To prove no big allocation happened, I compare VmPeak from /proc/self/status before and after, and require growth under 1 GiB. Where the kernel doesn't report it the helper returns 0 and the check passes trivially, which I accept.

The test file needs new includes: ImageFile.h, stb_image_write.h for the writers, algorithm for std::search, iterator for begin and end on the literal, and memory for unique_ptr. The existing TextureTest fixtures need no change.